Named global values outlive each test: once a name is stored, later tests in the same process still read the old value. I want a single reset of the whole process's state that also empties named values, so tests start clean and don't depend on their order.

Today `NamedValue` keeps its table as a static local map, and nothing ever clears it. The test harnesses (`DispatchScope`, `WindowScope`, `Program`, `Behaviour`) call `ResetDispatchState`, which leaves the named values untouched. A value written in one test can leak into the next. I can't just clear or rebuild the map, because every `TELGlobalVar` holds the raw `TData*` it got from `NamedValue`. So I lift the table into a helper that both functions can reach, and add `ResetNamedValues`. It assigns a fresh `TData()` to each entry in place, which empties it while every node keeps its address.

A process-wide `ResetProcessState` in `elements/ProcessState.h` probably calls this, along with the dispatch reset and clearing `SchemaStarted`. The harnesses then switch to it. In the GlobalVar test I pin down three things after the reset: an existing element reads null, `SchemaStarted` is false, and a later write through `writer` is seen through `sameName`. That last check shows the shared slot survived the reset.